The `generate` command gives no sign of life while the model works. A run can take minutes, and on a terminal the command just sits silent until the reply appears, so it looks hung. When stderr is a terminal, it should show what is running and for how long, updated every second. The line must vanish before the reply or a Ctrl-C failure is printed, and must never appear when stderr is not a terminal. The command should also honour TAVLO_TOOL_TIMEOUT as the companion does, and reject a bad value as a usage error.

Right now `runGenerateCommand` starts `LLMRunner::generate` and blocks on `done.get_future().get()` until the result arrives. Nothing is written during that wait. Two parties can finish the command: the main thread when the answer comes in, and the thread from `stopOnSignal` on Ctrl-C or SIGTERM. Whichever claims `outcomeDecided` under `outcomeMutex` first does the printing. The `ProviderConfig` is built with defaults, so a command-line tool run from here never takes its time limit from the environment.

For the progress line I want to swap the blocking `get()` for a loop. Each turn redraws the line and then calls `wait_until` on the future. I pace the deadline from a fixed `started` time plus the seconds shown, not with `wait_for(1s)`. With `wait_for`, each redraw's cost piles up and the counter falls behind wall time. The line goes to stderr, not stdout, so the JSON reply on stdout stays clean for scripts. It is drawn only when `isatty(STDERR_FILENO)` is true. It starts with a carriage return so each redraw overwrites the last. Erasing writes `\r` and clear-to-end-of-line, and only if something was drawn.

The tricky part is the race with the signal thread. If the main loop drew after the signal thread had printed its failure reply, a stray line would land under it. So drawing and erasing both happen under `outcomeMutex`, and the loop skips the draw once `outcomeDecided` is set. Whoever sets `outcomeDecided` erases the line in the same locked section, before printing. That applies to the signal path and to the normal path after the answer is in. The first draw happens at once, showing 0 s, before any wait.

For the timeout, I call the shared `toolTimeLimitFromEnvironment` into `config.toolTimeLimit` before the model is resolved. A failure becomes `usageError` with a "generate: " prefix. Unset or empty keeps the ten-minute default. Tests should pin down the parsing edges: 0, 86401, a leading sign or blank, and trailing junk are all rejected. They should also check that a valid value sets the limit. For the live line, a run with stderr not a terminal should leave stderr free of carriage returns and produce the same stdout reply as before. Checking the terminal behaviour probably needs a pseudo-terminal, which I still need to look into.